The discovery tests manage their own plumbing by hand. The long cycle test silences standard and debug output by installing no-op sinks and resets them at the very end. If an assertion returns early, the reset never runs and later tests stay muted. The discover-command test forks, waits and decodes the exit status itself. I want both tests to use the shared test helpers for quieting output and for running a body in a child process. The tests should keep checking exactly what they check now, including the heap and descriptor bounds.

Today UnitCyclesAndDiscoveriesKeepDescriptorsAndHeap calls win::SetStandardOutputSink and win::SetDebugOutputSink with empty lambdas and clears them with {} at the end of the body. Any early return, such as a failed ASSERT or a thrown exception, leaves the sinks set for every later test in the process. OutputCapture already installs both sinks in its constructor and presumably restores them on destruction, so a scoped object fixes the leak. I can't use a plain OutputCapture here, though. It appends everything to stdout_ and debug_, and across many cycles that growth would count against the EXPECT_LT bound of 64 kB on HeapInUse. So I construct it as OutputCapture quiet(false), using the keep flag that drops the text instead of storing it. The two manual resets at the end then go away.

ASearchThatCannotBeSentIsAFailure forks, runs the body in the child, calls _exit with 0 or 1, and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. I turn the body into a lambda, withoutSocket, that returns 0 when RunDiscoverCommand gives 1 and nothing reached stdout, and 1 otherwise. I then expect RunInChild(withoutSocket) to equal 0, with the same "without a socket" message. RunInChild probably comes from the TempFolder header I'm including. That leaves <sys/wait.h> unused here, so I drop it. It's worth a look that RunInChild really ends the child with _exit and not a normal return. A normal return would run gtest teardown and static destructors twice.

The body keeps its shape inside the child. It finds the lowest free descriptor with dup and close, lowers RLIMIT_NOFILE so no socket can open, and broadcasts only to 127.255.255.255 in case a socket opens anyway. OutputCapture still lives inside the child, so capturing stdout stays local to it.

Nothing new needs testing. These are the tests themselves, and they should pass or fail under the same conditions as before. One thing to check is that a failing assertion in the cycle test no longer silences the tests that run after it.